The C++ sources are formatted inconsistently. Some short function bodies sit on one line while others are expanded, and some long lines run past the column limit while others are wrapped. We want a single, uniform formatting style across the files so that diffs stay clean and reviews stay focused on behaviour.

In this file, PluginAPIBase::OnUIOpen keeps its body on one line. The loop in OnRestoreState and the SendParameterValueToControls call in SendParameterValueFromDelegate each run long on a single line. Other files show the same drift the opposite way: some short bodies are one-liners and some are expanded, some wrapped declarations would fit on one line, and some constructor initializer lists are wrapped unevenly. This is probably the output of a formatter running with settings that no longer match what we want, combined with hand edits.

I'll reformat only. Short free-function bodies get expanded onto their own lines, over-long statements get wrapped, and lines that fit are joined, including short function bodies defined inside a class. The same rules go across every affected file instead of fixing this one file by hand. Nothing about behaviour changes: the calls, conditions and loop bounds stay exactly as they are. The check is that the code still builds and existing tests still pass. The formatter config probably needs a look so the style sticks.